Texts a program keeps in variables and arrays are counted against the run's memory limit per copy, not per text. The same long text stored in many variables or array elements is charged again each time. A text a variable lets go of but a stop's snapshot still holds is kept in the count only if it is long enough and was shown. Reading a text with multi-byte characters by position also gets slower the further in the position is. Each text should be charged once while anything still holds it, and released when the last holder lets go. Reading at any position should cost about what reading at the start does.

Today `asignar` charges the difference between the old and new value through `memoria.cambiar`, using `bytes_de` on the text. Array elements do the same, and `Elementos` also keeps a `bytes_textos_` tally. Texts are `TextoCompartido` pointers shared between variables, array pieces, the undo log and snapshots, so per-copy charging counts one text many times. When undo entries or a popped frame are dropped, `soltar_valor` tries to cover snapshots with a heuristic. It keeps a weak reference through `memoria.retener`, but only for texts marked `visto` and at least `TEXTO_RETENIDO_MINIMO` bytes. Shorter or unseen texts leave the count even while a snapshot still holds them.

The root cause is that the count follows the holders instead of the text. I want to charge a text once, at the first store, with `memoria.contar`, and have the text give those bytes back in its destructor. That destructor runs whenever the last holder lets go, possibly on another thread. So it adds its bytes to an atomic counter, and `tomar` drains that counter before it checks the limit. Lowering the threshold or marking more texts seen would only widen the heuristic. It would still count copies and still need the visto bookkeeping. With this design `soltar_valor`, the visto marking, the loop in `desapilar`, and the text part of `bytes_de(Dato)` and `bytes_trozo` all go. `soltar_lo_deshecho` just clears the log and resets `desapilado_`.

Edge cases follow from that. A text already counted (its return target is set) or an empty one is not charged again. Reassigning no longer refunds the old value right away: the undo log still holds it, so it stays charged until that entry goes. For slow position reads, `subcadena` builds an index of every `PASO_INDICE`-th character start on the first read of a text that is not one byte per character. `memoria.indexar` charges the index, and if building it throws, the charge is undone before rethrowing. `evaluar_indexado` and the position-reading built-ins call `indexar` before they read.

Tests should pin several things down. One large text assigned to many variables or elements is charged once. The charge drops only after the last variable, undo entry and snapshot release it. Short texts held only by a snapshot stay counted. Indexing into a long multi-byte text is charged and gives the same characters as before.